Converted paragraphs lose their real line spacing and their vertical position. A double-spaced essay comes out single-spaced. The space after a paragraph is only a rough gap minus the usual spacing, so it is not the distance between the two paragraphs' line boxes as they would be set. Paragraphs should keep their measured line pitch. Space after should match what the page shows. The start of each paragraph on the page should be known.

Today ParagraphBuilder::Build hands MakeBlock only the median gap. MakeBlock sets spaceAfter from the last line's bottom minus the next top, less avg times medianGap. The last paragraph on a page gets half its size instead. Nothing records the lines' baseline-to-baseline distance, so a double-spaced paragraph is set at default spacing. The leftover gap is then measured against boxes of the wrong height. My plan is to give each block a lineSpacing: the median pitch between its consecutive lines. A one-line paragraph falls back to the page's usual pitch ratio times its average font size. The builder keeps that ratio as pitchRatio_, with 0 meaning unknown.

When the next thing on the page is a paragraph, Build needs its LineRange. It is an optional pointer defaulting to null, so other callers are unchanged. With it, the gap becomes the distance from the last line's descent to the top of the next line's box, using the next paragraph's own pitch. I apply this only when both lines have angle 0. The body builder also needs Line(i) so it can compute boxTop from the first line's box. The test should pin three things. A double-spaced paragraph should show a 27.6 pitch, and the one-line paragraph after it should take the same pitch. The space after should come to 12, and boxTop should match. A line alone on its page should give lineSpacing 0, with boxTop from its own height.